When a player types a name that contains markup, such as "<b>gras</b>", the game reads it as rich text instead of showing it as typed. The name shows up bold, or mangled, in the player labels and in message boxes like "… a gagné !". A player's name, and any word the game puts in a label, hint or message, should appear exactly as entered, with the angle brackets visible. This matters because names are free text, and how they look should never depend on what the player happened to type.

Today the labels built through the shared Libelle helper, the lines of the summary panel and the program's message box all keep QLabel's and QMessageBox's default text format. That default is automatic detection, so a string that looks like HTML gets rendered as HTML. Player names reach these widgets unchanged apart from being uppercased, which is why typing "<b>gras</b>" produces a bold "GRAS" in NomJoueur1 and JoueurActif, and the same happens in the message that announces the winner. The AjusterNom tooltip has the same issue: when the name is shortened, its hint shows the raw name, and tooltips are also read as rich text.

The fix belongs in the places every such text passes through. Libelle, the BoiteLexoba constructor and the bilan labels in PanneauBilan::Montrer each get PlainText. This is better than escaping every name where it is used, because escaping would miss new uses, and it would also leave escaped text in accessible names. The tooltip is the one exception, since QToolTip has no plain-text mode. There I wrap the name with Qt::convertFromPlainText, which makes it display literally, and I keep setAccessibleName on the raw name.

The test, in the Clavier fixture, starts a new game with Ctrl+N and types "<b>gras</b>" into SaisieJ1. It then checks that the stored name is "<B>GRAS</B>" and that both labels hold that exact text with the PlainText format. To reach the message box path, it calls f->Message from a zero-delay timer so the modal box opens inside the event loop. The handler records each box's textFormat and closes it with Return, and the test expects exactly one box, in PlainText. Recording the format is a stronger check than inspecting how the text is rendered.